The packing tool's verify and extract paths get no useful seed corpus. The two fuzz targets that drive them, fuzz_inspect and fuzz_unpack, start with nothing that resembles a real package, so the fuzzer must find the whole layout alone. I want seeds for both targets: a complete package, one with a damaged program part, one with a path that climbs out of the folder, and a cut-short one.

The seed generator already writes seeds for other targets: truncated and missing signatures, and value texts. It has the pieces for a package: the signature bytes, the install and program parts, and Built and Raw for assembling sections. The new harness helper PaddedInstaller writes 135300 zero bytes into the work folder's setup.exe and then puts the fuzz input after them. So each seed must be exactly what follows that padding: the signature, then a language part, then install, then program. I build a small language part with Built around an English.lng entry and append the three parts to a copy of the signature.

From that whole package I make three variants. The damaged one flips one bit in a byte 20 from the end, which probably lands inside the program data, so integrity checking has something to catch. The hostile one swaps in a Raw program listing "..\escape.txt" next to an ordinary name, to exercise the extractor's path handling. The truncated one keeps the first half. I write the same four seeds into both target folders, because inspect and unpack read the same format. Save's results fold into ok, so a failed write still fails the run.